When a run writer fails partway, through a write error, a bad final flush, or an early exit, it leaves a truncated or half-written output file under the real name and overwrites any earlier good file. The output should replace an earlier file of that name only when it is complete. Otherwise the earlier file should stay untouched.

Today RunWriter::open calls fopen or gzopen directly on the final path with "wb", so the old file is truncated as soon as writing starts. If a write or the closing fclose/gzclose fails, the damaged file is left in place. The destructor also just closes whatever is open, so an abandoned writer leaves a partial file too. The fix is to write to a temporary file beside the final name and rename it over that name only on a successful close. The other writers get an AtomicFile for this too, so I hold one through a unique_ptr in the header. Because of that I forward-declare the class, include <memory>, and define the constructor out of line. For plain files the FILE* is now the AtomicFile's own stream and commit() closes it. For .gz, gzopen opens the temp path, and gzclose has to succeed before commit. A failed gzclose resets the file, which discards it.

A few edge cases need care. gzclose can report Z_ERRNO while errno is still 0, so I fall back to EIO. A failed gzopen must discard the temp file. Calling close before open must still say "not open". Tests should check that a writer destroyed without close, or one whose gz close fails, leaves a pre-existing file byte-identical. They should also check that a successful close replaces it and leaves no temp file behind.